Reading a small text file kept beside the game, such as the rankings file, has no limit today, so a huge or endless file is read in full. Plain-file reads should stop at a fixed, generous size that tests can refer to by name.

OpenPlainFile opens a plain file for reading and refuses anything else, so a FIFO cannot block it. Nothing stops the caller from reading a regular file of any length, though, and the rank reader probably keeps parsing groups of values for as long as bytes keep coming. I want the stream to end after a fixed bound. That bound has to live in the shared core header as a constexpr size_t, PLAIN_FILE_BOUND = 64 * 1024, because the tests must name it. A magic number copied into each test would drift. The header needs <cstddef> for size_t, and its opening comment should list small files. The platform header's comment on OpenPlainFile should say the stream ends after the first 64 KiB.

Tests should cover sizes of zero, one below the bound, exactly the bound, one past it and several times past it, and check that exactly min(size, bound) bytes come back. They should also check what the rank parser sees: a group ending at the bound is read, a group cut after its first value reads as a short group, and a group that starts at the bound or well past it is ignored.